Some dialog pages write through different device messages, for example depending on the kind of device. A row of the dialog page table holds only one message, so the lost-answer test faults and counts the wrong message for those pages. Each row should be able to list several messages.

Today the lost-answer test reads a single `row->message` in two places. It injects the parameter fault on that message when the row is not keyed by `what`. Then, after the write, it counts received events whose `what` matches and, on vlnet pages other than REMOTE_TEST, whose `msg` equals that one message. A page whose write can go out under more than one message cannot be described that way. The write then lands under a message the row does not name, and `sent` comes out 0.

I am changing the row to carry a small set of messages. The fault goes on `front()`, which probably should be the message the write uses first. The count matches with `has()`, so a write under any listed message counts. The expectation stays at exactly one write received, so a page that sends its write twice under two of its messages still fails. Every row in the table has to change to the new form. A row must never list zero messages, because `front()` would then fail. Other uses of the old field elsewhere still need a look.